When a room's join record (the hello carrying the token, room id, user data and the rest) is longer than the room stream's reader accepts, the client sends the whole record anyway. The server then closes the connection without replying, and the room keeps retrying forever. Such an overlong join should fail before any connection is made. It should fail as a rejection, so the room's retry rule stops the room, and the error should say how long the hello is and what the limit is.

Today `connect_via_gateway` builds a `SessionTarget` from the room's `join_hello()` and passes it straight to `open` under the session-open timeout. Nothing checks the record's size. If the hello exceeds what one record of the room stream holds, the server drops the connection unread, the attempt looks like an ordinary failure, and the room tries again with the same oversized hello. I want to check the size after the target is built and before the open. If it is too large, the attempt fails as a rejection through `reject`, which bumps the counters the way a server refusal does. The message is "join hello of N bytes is too large; at most 16777216 bytes fit in one record of the room stream". The limit should come from `streams::RecordBuffer::kMaxRecordSize`, not be written out as a number. The length should be counted, not written into a buffer. To do that I plan to split `BidiHello::write_room` so that an overload takes a `MsgpackWriter`, and then measure it with `wire::counted_length`. A hello of exactly the limit still passes; only one longer than the limit is refused.

The test needs a pair of tokens that straddle the limit, one just fitting and one a few bytes over. The fitting one must be opened once. The over one must fail with the exact message text, rejection counters of one, no opener targets, no gateway request, and the room's token left unchanged.